When no --jobs option is given, the program needs a sensible default number of parallel jobs. It should use as many jobs as there are processors this process is actually allowed to run on, not the machine total. It must never fall below one or go above the existing jobs ceiling.

The options code already caps --jobs at MEHR_JOBS_NICHT, which is 256. When the user leaves --jobs out, nothing yet says how many jobs to run. I want a default that follows the processors the process may use. So I ask sched_getaffinity for the current process's CPU mask and count it with CPU_COUNT. That count honours taskset and container cpusets. std::thread::hardware_concurrency would probably report every core on the machine, which is more than the process is allowed to use.

Edge cases: if the affinity call fails, I return 1. The count is clamped into 1..MEHR_JOBS_NICHT, so it is never zero and never above the --jobs limit. This needs <sched.h> and <algorithm>, and a declaration in the header next to MEHR_JOBS_NICHT. The caller that fills in the job count when --jobs is absent still needs wiring. A test should check that the result stays within 1 and MEHR_JOBS_NICHT and, where it can be arranged, that it matches the affinity mask.